Logging to the main window's pane is slowing down communication with the device. Every entry goes into the pane the moment it is made, and with the full byte log that means one entry per byte. Each line also opens, appends to and closes the pane file. During a long transfer such as a block-by-block dump, the program spends much of the line's time updating the log. Logging should cost far less per entry, while keeping entry order, newest-on-top display, file contents and timestamps. Entries made just before the window closes must still reach the pane file.

Today each log call in PaneLog does all its work right away. logInfo, logError, logBlock and logByte each build their spans and call insertLineAtTop, which makes a fresh QTextCursor on the pane's document, inserts a block at position 0 and writes the spans. Then, if toFile() holds, the call goes through writeFileLine, which opens m_screenLog for append, writes one Cp1251-encoded line and closes it again. The header says repainting is left to the nested event loop of each wait on the line. But the document edit, its layout and the undo record still happen per entry. The file open and close happen per line. With the full log on, that is per byte. logSndHex and logRcvHex also parse a named colour on every byte.

The cost is in the repetition, so I want to batch it. Entries go into a pending vector, and a single-shot timer at FlushIntervalMs (25 ms) drains it from the event loop. A command on the line already leaves the event loop running while it waits, so a batch adds at most one handshake turnaround of delay rather than one per entry. flush() swaps the pending vector out before inserting anything, so an entry logged during a flush lands in the next batch instead of invalidating the loop. The whole batch goes through one cursor inside beginEditBlock/endEditBlock, which gives one layout pass. I insert the batch in order, each line at the top, so the newest still ends up first, the same as now. For painting I turn off the viewport's updates for PaintIntervalMs (40 ms) and let a second single-shot timer turn them back on. holdPainting does nothing while that timer is running, so a burst of entries costs one paint. I also turn off undo/redo on the pane's document, since nobody undoes a log line and the stack only keeps a second copy of everything. The two colours become static QColor values built from RGB.

I could have kept the per-entry insert and only batched the file writes, but most of the cost is in the document. I could also have thrown away lines when the log is busy, but the file must stay complete. So the file gets the same treatment. Each pending entry carries its file line, or a null string when toFile() was false when the entry was made. That way, ticking or unticking the file box mid-batch applies to the entries made after the change, as it does now. flush() joins the encoded lines into one QByteArray and hands it to writeFileText. That opens the file only if it is not already open, writes the bytes and calls flush() on the QFile, so the text still reaches disk per batch.

The status label and m_log->logWrite stay immediate. Only the pane and the pane file are deferred. Because the file now stays open, a destructor has to flush the last pending entries and then close it. Otherwise a quick exit right after an entry would lose that entry from the pane file.

Tests that read the pane or the file right after logging now see nothing until the event loop runs. That is why flush() is public: the test rig's paneLines, fileLines and topColour helpers call writer.flush() first, and lose their const. One test elsewhere waits for a label to show "10" before clicking. I'll switch it to counting the rig's executions of command 0x02 instead, which probably holds up better now that event-loop timing shifts.

Tests should pin down several things. Entries keep their order, newest on top. The top colour is still right for sent and received bytes. The file gets exactly the lines logged while its box was ticked, in order, in Windows-1251. Entries still pending when the PaneLog is destroyed end up in the file.